When a settings file such as IPComboBox.cfg is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The real file never gets the new contents and the link is lost. Saves through a link should update the linked file and leave the link in place.

WriteFileAtomic takes a path, builds a QFileInfo for it, and then works on that path directly. The file is probably written in a temporary copy and renamed over the given name. For a link, that rename swaps the link itself for a regular file, so the user's real settings file goes stale. I want to resolve the name first: if QFileInfo reports isSymLink, I use symLinkTarget as the path, and otherwise I keep the given name. Everything after that works on the resolved path, so the temporary copy probably sits next to the real file, and the atomic replace still stays within one directory. Writing in place through the link would avoid the rename, but it would give up atomicity, so I prefer resolving the path. Dangling links and chains of links still need a look.

The existing test already checks that no stray files remain next to ComSettings.cfg and that group and other read bits are cleared. I extend it by linking IPComboBox.cfg to that file and writing "3\n" through the link. The test then checks that the link is still a symlink and that the target reads back exactly "3\n".